When a log is mostly NMEA 0183 sentences, the document picks its list columns from its own fixed table, while the cell text for each sentence comes from the sentence message class. The two can drift apart in names, widths or ids, and a cell then comes out empty or wrong. The sentence columns should come from the one place that also answers the cells. The output of `zrltool list` on a plain sentence file should show the Size, Talker, Formatter, Name and Data columns, each filled as the message class fills it.

Right now `ZRLDoc::chooseKindAndColumns` counts the element kinds. When `n183Count_` is over half, it calls `add(kN183, n183Columns)` with a local constexpr table of Size, Talker, Formatter, Name and Data, each with its own width and id. The list text for a sentence element, though, now comes from `N183Msg(element.bytes()).listText(column)`, and the message class decides which ids it answers. Keeping a second copy of that column set in the document means every change to the message class needs a matching edit here, and nothing holds them together. That is the underlying cause.

The cleanest route is to drop `n183Columns` and ask `N183Msg::listColumns` for the set, then add each `ListColumn` by name, width and id. Growing the `ColumnSpec` tables into a shared header would still leave two definitions. The `add` lambda takes a `ColumnSpec` array, so this branch has to set `kind_ = kN183` itself and loop over the returned vector, passing `column.name.c_str()` to `addColumn`. The other kinds (N2K, BST, CAN, mixed) keep their tables as they are. I'm also bracing the if/else chain now that one branch has several statements. The include for `messages/N183Msg.h` is needed.

Some edge cases need care. A sentence with a bad checksum, typed N183XC, must still fill its cells. Name stays empty in the list because the message class leaves it to the details view. Sentences from other talkers, such as `!AIVDM`, must split talker and formatter the same way. A tool-level test should list a small text file of sentences and pin the exact header row and the Size, Talker, Formatter and Data cells. That makes any later drift between the column ids and what `listText` answers show up at once.